The particle test harness runs its own private copy of a message bus: it keeps its own system list, its own dispatch loop and its own hook for unconsumed messages, while other tests, such as the transition-slide test, hand-roll yet another one. Because of this, tests and benchmarks reach into the harness by list position to get the color and animation systems. A missing particle pool also surfaces as a null dereference, not as a readable failure. The harness should share the common test bus and expose every particle system by name. Looking up a pool that does not exist should fail the test clearly, while tests that expect a pool to be absent can still check for that.

Today ParticleBus is a standalone class. It owns a vector of unique_ptr<SystemBase>, and its Add template wires each system's SendMessage back to its own Send. Send walks the systems in order until one handles the message, and calls an optional onMessage hook only if none does. That is the same shape a shared RecordingBus in tests/support probably already provides, since the slide test is moving onto it with Attach, Send and a recorder that has onMessage, Traces and keepRecords. Keeping a second copy here means two dispatch loops that can drift apart, so I want ParticleBus to derive from RecordingBus. I will drop its own Send, Add, systems and onMessage, and keep only the particle roster and the helpers. The constructor's Add calls should then resolve to the base class, which I still need to confirm has a matching Add<S>() returning S&.

The second problem is access. The color and animation systems are added without keeping a pointer, so the plain-loop benchmark casts bus.systems[4] and bus.systems[5]. That breaks silently if the order ever changes. I'll store color and animation pointers the way pool, physics, emitter, spread and rectangle already are, and the benchmark can use them directly. With the systems vector gone there is nothing left to index, which is the point.

Pool currently returns a pointer, and every caller dereferences it straight away: Populate, the emitter fixture, the pool tests and the benchmark scene. A typo in a pool name crashes the test binary instead of reporting anything. I'll make Pool return a reference. When the pool is missing, it will report through ADD_FAILURE with the name and then throw a runtime_error. The throw ends the test, and gtest records the failure message, whereas ASSERT_* cannot be used in a function that returns a value. For the rare test that means to check for absence, I'll keep the old lookup under FindPool, still returning null. This header then needs gtest and stdexcept, and no longer needs functional, memory or vector.

The hook callers change from bus.onMessage to bus.recorder.onMessage. The benchmarks should set recorder.keepRecords to false once their setup is done. Otherwise the recorder would presumably hold on to every unconsumed message for the whole timed loop, which would grow memory and distort the timings. The scene builder and the burst benchmark both need that line after they finish adding components.

One edge case is that the recorder's hook should fire for exactly the messages no system consumed, the same as the old onMessage. The pool tests that collect DeleteParticlePool and SpriteRenderBatch messages rely on that, so I'll check the base class's Send keeps that contract. Another is that Populate now goes through Pool, so populating a missing pool fails the test cleanly instead of crashing.

For tests, the existing particle tests exercise dispatch order and the hook through the recorder, and they should pass unchanged apart from the renamed access. It would be worth one check that Pool on an unknown name records a failure, perhaps with EXPECT_NONFATAL_FAILURE around code that catches the throw. Another check should confirm that FindPool returns null for that name.